The run monitor knows each target's address and list label, but not which named group or range of the IP list the target came from. Views fed by the monitor should be able to show that group for a live run. Runs reloaded or archived have none.

RunMonitor copies the per-run tables it needs out of RunData in two places: runStarted for a live run and previousRunShown for one being displayed afterwards. Each resets latency_ and copies addresses_ and labels_. Groups never reach it, so a view has no way to ask which group a target belongs to. RunData is gaining a targetGroups table, which PingRun::completeStart fills from the collected targets. The monitor should keep its own copy alongside labels_ and answer through a groupOf accessor built on GroupOf. I am copying it the same way labels_ is copied rather than keeping a pointer to RunData, because the monitor already owns copies of the other tables.

Both entry points must assign groups_. Otherwise a previously shown run would keep the last live run's groups. For reloaded or archived runs the vector is empty, and groupOf must then return "". A test should cover three cases: after a live start, groupOf gives the right group per target. After previousRunShown with an empty table, it gives "" everywhere. Groups from the earlier run must not leak into the later one.